Opening a volume always builds its 256-bin intensity histogram, in the raw reader and in the mapped-image path alike. For 16-bit volumes that is a full counting pass over every sample, and it happens even when nothing needs the histogram. Opening should get only what it must have up front, the value scale, and the histogram should be worked out when it is asked for. The displayed histogram and scale must not change, and volumes with all samples zero, or with a sample type other than 8 or 16 bits, must still behave.

Today the 16-bit compute counts every value, finds the largest used value, takes the scale as 256 divided by that largest value (or 1.0 when it is 0), and folds the counts into bins. The callers always call it: RawVolumeReader::readSamples stores both scale_ and histogram_, and buildVolume downcasts the samples to unsigned char or unsigned short and computes the histogram inline. The scale is needed at once, but the histogram is not. So the cost of opening is the histogram work, and only the maximum should be paid eagerly.

I am splitting the scale out into a scaleOf for raw pointers. For bytes it is just 1.0. For shorts it is a plain max loop with no early exit, so the compiler can vectorise it. Both it and compute use one scaleForLargest helper so the two scales cannot disagree, and the zero guard stays in one place. I am also adding vtkDataArray overloads of compute and scaleOf. The downcasting then lives here instead of in each caller. Passing an array type other than 8 or 16 bits yields a zeroed histogram and scale 1.0 instead of dereferencing a null downcast, as buildVolume does now. Another option is to keep computing eagerly and cache the result. That keeps the cost, so I prefer the on-demand path.

Elsewhere, buildVolume takes a histogram choice. When it is wanted it calls an addHistogram step; when it is not, it only sets scalarScale through scaleOf. The child stream also needs a hasHistogram flag. RawVolumeReader::getHistogram now computes from the image's scalars, and openRaw stops copying the histogram in. Tests should check that scaleOf equals the scale compute returns, for bytes, for shorts, and for an all-zero volume where it is 1.0. They should also check that an unsupported array gives all zeros and 1.0.